File dumps and loads break in ways that can take the whole process down. A dump writes through a shared mapping of the target, so a full file system or a file-size limit kills the process with SIGBUS. A failed dump also leaves the earlier file truncated or half written. A load maps the file itself, so later changes show through and a truncation crashes the reader. FIFOs and directories are not cleanly refused. Images between 2 GiB and the 32-bit limit can be dumped but not loaded. Failures should be reported errors, and earlier files should survive them.

Today a file dump opens the target with O_RDWR | O_CREAT | O_TRUNC and mode 0666, sizes it with ftruncate, maps it shared and writable, copies the image in, then calls msync and munmap. The existing tests inject failures into mmap, ftruncate, msync and munmap, and a failing munmap still returns 0. A load maps the input privately and read-only, and it refuses files of 1 << 31 bytes or more. I see three problems with this. When blocks cannot be allocated, a store into a shared mapping raises SIGBUS instead of returning ENOSPC or EFBIG. O_TRUNC destroys the earlier file before we know the new one can be written. And a private mapping still shows file pages that nobody has copied on write, so rewrites of the file leak into the loaded image, and reading past a truncation raises SIGBUS.

For the dump, I will write to a fresh file beside the target. I open it with O_EXCL and build its name from the target, the pid (through platform::sys.getpid) and an atomic counter. I write every byte with retries, fsync, and only then rename over the target. Any failure unlinks the temporary file, so nothing is left beside the target. Before this I stat the name. A non-regular file is refused with "not a regular file". An existing regular file keeps its mode. A symbolic link is followed, so the rename lands on the file it points to and the link itself stays.

For the load, I read the whole file into an anonymous mapping that the map owns until the next load or destroy. Reads go in chunks of at most 1 GiB, because Linux will not read 2 GiB at once. Owning a copy makes the image exactly what bim_check_image accepted. The limit can then rise to UINT32_MAX, matching the 32-bit length field. A FIFO without a writer would block in open, so the regular-file check has to happen without waiting. Probably that means a stat before open, or O_NONBLOCK followed by fstat. I also want the dump's size computation to reject an image of 4294967296 bytes with an "exceeds" message. That may already hold, but it needs a look.

The system-call record needs fsync, rename, read, stat and getpid entries wherever they are missing. The error messages become "error writing to <path>: <reason>" for both write and fsync failures, and "Couldn't rename ..." for rename failures. The file-level comment should describe the new approach.

The tests should pin down the following. Injected failures in write, fsync and rename each give -1 and exactly one report ending in "No space left on device". In each case the earlier contents survive and no extra file is left. A FIFO is refused as a dump target and stays a FIFO. A FIFO load fails within a few seconds, run in a forked child with an alarm. A directory load is refused. Symlink and permission preservation hold. For load isolation, a child loads, then truncates the file to 100 bytes, rewrites a string in place, or dumps other values to the same name. It must still unpack the original record and string and exit normally.

For real running out of space, I try a 1 MiB tmpfs mount and RLIMIT_FSIZE with SIGXFSZ ignored, each in a child, and skip when neither is available. Finally, sparse files of 2 GiB and UINT32_MAX bytes must load. A read fake that seeks past the zeros keeps this cheap. The "huge" refusal case grows to 4 GiB, one byte over the limit.